VIES validation evidence rows hold an invoice and a delivery-note id that the database does not enforce. Nothing checks that the ids exist, and nothing clears them when the invoice or note is deleted. That job is left to the model. Deleting a document should leave the evidence row in place with only that reference emptied, and writing a reference to a document that does not exist should be rejected.

Today the clients_vatvalidationevidence table declares delivery_note_id and invoice_id as plain nullable integers. The comment explains why: the invoices and delivery-notes tables came from modules whose schema might be set up after the evidence step, and a foreign key to a missing table would break every client deletion. The header already says the evidence step is meant to run after those tables exist, but the registration order does not guarantee it. I could keep clearing the references in the model, but a raw SQL delete would skip that. So I'm making both columns real foreign keys to delivery_notes_deliverynote and invoices_invoice with ON DELETE SET NULL. The client link keeps its CASCADE.

That is only sound if 0007, which the later run already holds, runs after the invoices' and delivery notes' steps. The header needs to say the second run is 0007–0010 and that it comes after the invoices' and delivery notes' early steps. The test registries (master_data_migrations and the VAT evidence home) have to register products, invoices and delivery notes before register_clients_later_migrations. Products probably comes first because the notes depend on it. Once master_data_migrations includes products, the catalogue fixture must stop migrating products a second time. The test inserts an evidence row that points at a note and its invoice, then deletes the note. It checks that delivery_note_id becomes null while invoice_id keeps its value, and that setting a nonexistent note id throws.